When the line to the controller drops during a Пуск run, the ticks still go on as if they read a frame. The counter advances, stale mirror values get logged and handed to the trend, and nothing marks the outage. A tick without a frame should visibly show that it failed. It should log and draw nothing, mark the gap in the data log, and carry on by itself once the line returns. A stop requested in the meantime must still be honoured.

Right now PuskRun::runTick calls link.RdPidFrame and then increments WorkCounter, updates the counter field, writes the run line and feeds the trend without checking that a frame actually arrived. PuskRun::start does the same for its first line, except that it does not increment WorkCounter. During an outage everything then comes from the old RAM mirror and passes for real data. PidRun gets the same treatment through a RunGap. I'm giving PuskRun its own RunGap member so that each run tracks its own missed frames, and a public gap() accessor so tests can inspect it. Passing a callback into gap_.frameRead keeps the decision about writing the gap line with the run.

A missed tick goes to a new missedTick(). It shows the no-frame counter text and skips the log, the trend and the end-of-program check. If PidStopRequest is 1 it still calls stopSequence, otherwise it re-arms. writeGapLine catches AbortAction so a failing log can't stall the timer. At start, a missing first frame writes the gap line after the headers instead of the run line. The test should check the counter text, that the log and sample count stay unchanged while the line is gone, that the gap is marked, that the run resumes once the line is back, and that a stop requested during the outage still happens.